The `editor` command of the host tool runs the plug-in's editor through its open/close cycles and then tears the window down while the editor is open. Every opening is gone almost at once, so nobody can look at the editor to see whether it draws correctly. I want a way to keep the final opening on screen for a chosen number of seconds, idled as a real host would, before the window is destroyed. Without it, the command only shows that nothing crashes or leaks, not that the editor looks right. The default has to stay as fast as today.

Right now `Editor` parses only `--cycles` and positional arguments, and calls `ZEditorSession::Run(module, cycles, out)`. In the final stage, `Run` sends `effEditOpen`, waits in `IdleUntil` until the host window has exactly one child, and then calls `XDestroyWindow` straight away. That stage is the one that matters for a visual check, because the editor is fully up there. It just never stays up. Extra cycles would not help either, since each cycle also closes at once.

I'll add a `--hold SECONDS` option next to `--cycles`, parsed with `ParseNumber` in the same style. It fails with a UsageError when the value is missing, is not a number, or falls outside 0 to 3600. The value becomes milliseconds and is passed to `Run` as a new `holdMs` argument, which defaults to 0 so other callers keep their behaviour. After the child window appears, `Run` loops on `steady_clock` until the deadline. It dispatches `effEditIdle` and sleeps 20 ms each time round. A plain sleep would freeze the editor, and a plug-in that repaints from idle would show a stale or blank window, which would defeat the purpose. With 0, the loop condition is false on the first check, so the session runs as before. Because the hold value is a double, fractional seconds work. The 3600 limit keeps the cast to int well within range.

The help text for `editor` needs the new option, and the description should say the extra opening lasts SECONDS. Tests should check that `--hold` with no value, with a negative value, with more than 3600, or with text is rejected with exit status 2. They should check that `--hold 0` and leaving the option out behave the same. They should also check that a short hold still ends with "editor session passed" and no X errors or leftover windows.